When the print dialog closes, the main window's activation does not happen right away. Making the new sheet and starting the print run that was asked for are deferred to a later turn of the event loop. As a result, code and tests that close the dialog cannot rely on the new sheet, the printed documents or the activation count being ready when the close returns, and the tests have to poll for them. The wanted outcome is that the window is reactivated and its handler runs as soon as the dialog finishes.

Today PrintRoute::openDialog connects QDialog::finished to a lambda. It schedules the dialog for deleteLater and then posts a queued invocation that calls window_->activateWindow() and the activate_ handler. So after a click on OKKnop or CancelKnop, or after Escape or Return in Edit1, the new sheet and the printer documents only appear once the event loop spins. That is why the tests use QTRY_VERIFY and QTRY_COMPARE on sheet(), printer->documents, printer->dialogs, activations and route->dialog().

I will drop the queued hop and call activateWindow() and activate_ directly in the finished handler. I also clear dialog_ there so that dialog() reports null straight away. Clearing it also matters if the handler re-enters openDialog: the delete of dialog_.data() must not act on the dialog that is finishing, which already has its deleteLater. I should check that nothing in the activation handler needs the dialog to be gone from the event queue first. Keeping the queue and merely documenting it would leave the tests racing the loop. The header comment should say "as soon as the dialog has closed" rather than "from the event loop".

For the tests, the QTRY forms become plain QVERIFY and QCOMPARE. That checks the results synchronously, right after the click or keypress. Those checks cover a new sheet on cancel and one document, or two with CheckBox1 checked. They also cover one dialog when nothing is printed, activations equal to 1, and a dialog that is null at once. Alongside this I'll widen the standard buttons to their sizeHint (75 at least) and give CheckBox1 a white Base colour.